Every time the interpreter evaluates a call to a procedure or function, it re-splits the argument list into spans. In loops and frequently run procedures this repeats the same scanning of unchanged source. Calls should reuse the argument spans they found the first time. A list that raises an error must still raise it on every evaluation, and results must not change.

Right now parsePrimary builds a fresh std::vector<Span> and runs readArgs for every call it evaluates, whenever the name is followed by a paren, names a procedure, or is a known function. The token stream does not change, so those spans are the same on every visit. TokenDerived already holds per-token results, keyed by the end of the enclosing span: expression trees and statement blocks. I will do the same for calls. A new calls list holds a CallSite with the spans and the token after the closing ")". That stored token lets a cache hit move exprPos forward just as readArgs would. The key is text.end because the same name token can be read inside expressions with different ends. A failed readArgs stores nothing, so the error is raised again next time; blocks get the same effect by keeping a null entry for a list that fails.

The CallSite pointer has to stay stable while callProcedure runs, since a recursive call can add to the same calls vector. For that reason I put each entry behind a unique_ptr. Separately, making TVarList copies and moves keep the version lets cached store lookups stay valid across procedure frames. I still need to check that sharing a version is sound there. Tests should cover repeated calls in a loop, recursive calls, and a malformed argument list that raises the error on every pass.